When the server's answer has an object where a list of file entries should be, the updater turns each member of that object into an empty file entry. It then goes on to download and install files named by nothing. The file list should only ever be read from an actual array. Anything else in that place should give no entries at all.

AppendServerFileEntries asks JsonObjectGetCount for the member's size and loops from 1 to n, reading each "member[i-1]" field as text, with "" when a field is missing. JsonObjectGetCount counts an object by its members, so an object in place of the array gives n greater than zero. Every indexed lookup inside it then misses, and I get entries whose fields are all empty strings. Later steps would build downloads and install paths from those blanks. I add one guard before the count: if JsonObjectTypeOf(answer, member) is not kJsonTypeArray, return without appending anything. This is better than checking each element for emptiness, because a real array may legitimately contain sparse fields. It also keeps the rule in one place instead of relying on every consumer downstream.

A missing member or a scalar also returns early, which matches the current result of no entries. The caller probably still treats an empty list as "nothing to update", but that needs a look. I will also update the comment to explain why the type is checked. Tests should cover three cases: an array of objects yields the same entries as before, an object with members yields none, and existing entries in the vector are left untouched in either case.